The local server's limits on request bodies are fixed in the code and do not fit every case. The workbench's pages and the event stream still accept small bodies, and a chunked body sent to them is counted against the large cap meant for calls. Repeated or odd Content-Length headers are taken at face value. A slowly trickled body can hold a connection for as long as it keeps sending. Newcomers can push out the page's own connections. The caps should come from the serve options, pages should refuse any body, and tests need a way to start the server and learn its port and token without blocking.

Today `check_headers` picks a cap from two constants: `kMostCallBytes` (256 MiB) for calls and `kMostOtherBytes` (64 KiB) for everything else. It compares that cap with the declared length only when the encoding is Content-Length. For every message it also attaches a "got-chunk" counter, and that counter compares against `kMostCallBytes` no matter what kind of request it is. So a chunked body to a page or to `/events` may grow to the call cap, and a page may take up to 64 KiB it has no use for. Neither number can be changed by whoever starts the server.

The headers need care too. The comment I plan to keep says libsoup joins repeated Content-Length headers with ", " and reads only one of them, and reads "-1" as a huge length. Before trusting any length I will walk the joined list. Each item must be non-empty, digits only and at most 18 characters, and every item must equal the first. Anything else gets a 400 before the size checks run. Eighteen digits stays inside a goffset, so no later parse can overflow.

For the caps, pages and the event stream take no body at all. If the request is not a call and is chunked or declares a length above zero, it gets a 413 naming the path. Calls are held to a new `most_body_bytes` field on `Server`, filled from `ServeOptions`. The chunk counter is attached only for chunked bodies. It carries its own copy of the cap in a small struct, because the cap now varies and the lambda cannot read a constant. I could have kept two configurable caps, but a page body has no use at all. Refusing it outright is simpler and leaves no second number to tune.

The connection guard in the other file gains a whole-body deadline next to the stall deadline, and its `make_room` stops dropping connections that have shown the token, unless they are answered or refused. For that it has to know which connections are authorised, so `check_headers` calls `mark_authorised` once a call passes `call_refusal`. For `/events` the token sits in the query. I will decode it with `soup_form_decode` and check it with the same comparison `handle_events` uses. That check moves into `events_token_ok` so both places agree, and the decoded table must be destroyed afterwards. `accept_connections` now takes `options.limits`, so its signature and callers change too.

To test this without a blocking main loop, I will split `serve` into a part that sets up the static `Server`, listens, adds the handler and returns the port and token, and the existing `serve` that prints and runs. A second start would reuse the static state, so it returns an error when `s.soup` is already set. The printed address is built from the returned port, and the message on a failed listen stays the same.

Tests should pin down several cases. Repeated Content-Length headers that disagree get a 400, and so do "-1" and values with signs or spaces inside. Repeated headers that agree are accepted. Any body to `/` or `/events` gets a 413, whether declared or chunked. A call just over `most_body_bytes` is refused, by declared length or partway through chunks, and one at the cap passes. A trickled body that never stalls still ends at the whole-body deadline. An authorised connection survives when the connection table fills with strangers.